When another program changes a file that belongs to the loaded configuration, the editor does not tell the user. The open text quietly diverges from the disk, and a later save can overwrite someone else's work. The user should be alerted while the configuration is open, and offered the choice to reload the file, keep their own text, or compare the two. Saving over such a change should require confirmation.

Today the main window wires up its command objects in registerCommands. It hands the loaded configuration to the open-files view, the status bar and the reference live check in LoadConfigFile, and clears them again in closeStack. Nothing follows the configuration's files on disk once they are read. I am adding a disk-watching command object that follows the same lifecycle. It is created once in registerCommands with the window as parent, and stored as a raw pointer, as the header comment says. LoadConfigFile gives it the configuration, the editors and what the load read, after the reference check is set up and before ShowStack. closeStack gives it nulls and an empty read set, just as the status bar is cleared. I use one long-lived object with a setConfiguration call rather than building one per load, which matches how the status bar and open-files view are handled. Clearing it in closeStack matters because m_editors is a QPointer that can go away with the stack.

Other parts also need to change. The editor panel needs a disk-change bar and its diskChoice signal, there are new texts, and every save to the file's own name needs a mayOverwriteDiskChange check. Tests should confirm that an outside change shows the bar, that closing the stack stops the watching, and that an unconfirmed save does not write.